Opening a file happens in several places (File > Open, the command line, recent files, workspaces, the library browser), and each repeats its own steps, so they drift. A file opened from the command line, for example, gets its tab caption but no path tooltip. Every open path should leave the document, tab, backup and recent-files list in one consistent state.

Today `CommandLineOpen` calls `frmMain::openFileInto` and then sets the tab caption itself. `openFileInto` loads the file and writes a `~` backup when `EditorSettings.Backup` is on. It also sets the caption, `Tag` and `Changed`, refreshes the status panels and cycles `RecentFiles`. It never sets the tab tooltip. The recent-file, workspace and library-browser paths each repeat the caption, `Tag` and `Changed` steps. The cause is that the document doesn't own its own load step. I'll give `frmDocument` one `loadFile` that takes options for the caption, the backup copy and the recent-files list. With that, `openFileInto` and the tab updates in `frmMain` can go. Adding a tooltip call to `CommandLineOpen` instead would leave the other copies free to drift again.

The command line keeps its current behaviour: the caption comes from the file title (an empty caption, which probably means fall back to `FileTitleOf`), a backup is written, and the recent-files list is updated. If there is no active document, nothing is opened, as before. The other callers move to the same call with their own options. Save and Save As follow the same pattern via `saveFile` and `saveFileAs`. `LibraryCommands` loses its `documentOpened` callback, so whoever constructs it needs a look. Tests should check that a command-line open leaves the tab caption as the file title, the tooltip as the path and `Changed` false. They should also check that it writes `path~` only when backup is enabled and moves the path to the top of the recent list.